Replacing a whole record is slower than it should be, mostly because every index on the record type is rewritten even when the key fields did not change. Most replaces change only data fields, so work is wasted and bulk updates crawl on wide, heavily keyed tables. A replace should leave the row exactly as a fresh write of the buffer would. That includes fields another program stored as a different type. Index maintenance should happen only for key fields whose stored values really differ, and notes must still follow a record whose primary key changes.

Today a whole-record replace in write_row first reads the stored primary key through storedKeyStmt. That gives it the old key text for moving notes. It then runs the record type's full UPDATE, which sets every column. SQLite rewrites each index that contains a column named in the SET, so a replace that touches only NAME or AMOUNT still pays for every key. That is the cost I want to avoid. The partial replace path (part) already binds only what it reads, so I leave it on its existing code.

For whole-record replaces I will read every key field in one statement kept on RecState. The primary key's fields come first, then the other keys' fields, each listed once. I compare each stored value with the buffer, and a field counts as unchanged only when the stored value is exactly what storing the buffer's value would leave. A text must be stored as SQLITE_TEXT with the same bytes. An integer must be stored as SQLITE_INTEGER with the same number. Anything else is stored again. That covers a blob left by another program even when it holds the same bytes, and it keeps the promise that the row ends up as a fresh write would leave it. Real fields are always stored, because I cannot see how SQLite encoded a stored real, and a wrong guess would leave a differently typed value behind. Non-key fields are always stored too. Skipping them would save no index work, and comparing them would cost a wide read.

The choice of fields becomes a string of '1' and '0' per field. I keep one prepared UPDATE per distinct choice, with the parameter numbers matching field positions so the binding loop stays simple and the rowid goes last. The number of kept statements needs a bound, so I cap them at a constant. Past the cap, or when everything must be stored, the replace falls back to the existing updateStmt. If no field needs storing at all, which happens when every field is a key field and all match, I skip the step entirely. The sqlite3_changes check for XIO_NOT_FOUND would then be wrong, so the existence check moves into the read: no row for rs.current means XIO_NOT_FOUND before anything is written.

The same read also settles the notes. If every primary key field reads as the buffer holds it, the key cannot have changed, so I skip building both key texts and the notes UPDATE. For real primary key fields I accept a bit-identical double read from a FLOAT or INTEGER column as unchanged here. This affects only whether the key reads the same, not whether the field is stored. Otherwise I build oldKey from the stored cells with read_cell and key_text_of, as before.

Edge cases to keep in mind: a blank text matches a zero-length stored text, since I guard the memcmp on n == 0. A duplicate-key failure still reports clashing_key against rs.current. An error while preparing goes through db_fail.

Tests should pin two things. First, a replace leaves every column, storage type included, as a fresh write would, across these steps: nothing changed but foreign types present, an alternate key changed, a number and a text changed, the same number again, the primary key changed, and a blank plus a third key. Lookups through each key should find the record only by its new values. Second, notes must follow a composite key of a text and a number when only the number changes.